The status panel on the right of the tool band shows only the caret's position, so nothing on screen says how the open document was read or will be saved: ANSI, code page 437, UTF-8, or UTF-16. Users who reopen a file in another encoding, or save it as Unicode, cannot confirm the result. The panel should also show the document's encoding, on its left, without cutting off the position when the numbers get long.

Today TStatusPanel holds StatusPanelInner and a single label, lbPosition, laid out in resizeEvent to fill the inner strip with its text aligned right. The main form fixes the panel at kStatusPanelWidth by 22, so there is no room for anything else. I'll add a second label, right after lbPosition, aligned left, placed in resizeEvent from x = 6. Its width is width() − 10, clamped by std::max(0, …) so a narrow panel never gets a negative width. Setting the text goes through a setter that calls resizeEvent(nullptr). That is harmless, because the handler never reads its event. It keeps the layout in step even if the size doesn't change.

Because the two labels overlap, the panel has to be wide enough that the encoding text and a long position do not collide. Measuring the width inside the panel, rather than keeping the main form's constant, lets the form ask for it. PreferredWidth(minimum) returns minimum when there is no encoding text. Otherwise it returns the larger of minimum and 6 + the text's advance + 12 + the advance of "99999,999" + 4, using the label's font metrics. The main form then fixes only the height and does the band layout in one place. That layout probably has to call PreferredWidth with the old constant as the floor and re-run whenever the encoding changes. A test should check that an empty encoding yields exactly the minimum, that a long caption widens the panel past it, and that a width under 10 lays the label out at zero width.